The millisecond clock is reachable only through the window toolkit's clockMs. Anything that needs the time, such as the status display or a test, has to take or fake the whole toolkit. The clock should be its own interface so that callers can depend on time alone and tests can substitute a clock easily.

Today Clock is a concrete class that wraps a PerformanceCounter. clockMs sets the origin on the first reading and divides ticks by a truncated ticksPerMs_. When the counter is unusable, fallbackMs falls back to the 32-bit tick count and counts wraps. Win32WindowToolkit owns a counter and a Clock and forwards clockMs through WindowToolkit. That is why the timing probe's CountingToolkit has to forward every toolkit method just to count event waits. I want an abstract Clock with a pure clockMs. The existing implementation becomes CounterClock, a final subclass, with the same origin, truncation and wrap logic, so this file only needs the renamed definitions. An alternative would be to keep the class name and put an interface under a new name, but callers mostly want "a clock", so the abstract type should take the plain name.

Elsewhere, the toolkit drops its counter, its clock and the clockMs override. StatusWindow probably has to take a Clock, and the event wait, alongside the toolkit. The tests and the probe then build a Win32PerformanceCounter and a CounterClock themselves. The existing real-counter test should keep pinning the behaviour: the first reading is at most 1, and later readings are whole milliseconds that never run backwards.